The function that builds a short message box has become hard to read. The spacing before the text, after the icon or from the box's edge when there is no icon, is written as two bare numbers that say nothing about what they mean. The button row's setup (roles, closing on click, default button, first focus) sits in the middle of the layout code. I want the box to look and behave exactly as it does now, but with that spacing named and the button row readable on its own.

Right now `standardBox` builds the whole box in one go. It picks the indent as `icon ? 7 : 15` and, near the end, builds the button row inline. That means creating a parentless `QDialogButtonBox` and fetching the buttons from `answerButtons`. The first button gets the Yes role for a question and the Accept role otherwise, and a second button gets the No role when it is a question. Every button is wired to `QDialog::accept`. The row goes into the grid at row 2, spanning `layout->columnCount()` columns, and the first button is made default and given focus. Nothing is broken. The bare 7 and 15 just sit beside the already named `kWrapWidth` and `kChromeHeight` with no explanation, and the button logic is mixed into the layout.

I name the two indents next to the other sizing constants, with a comment saying what the room is for, and use those names in the ternary. I move the button row into a small helper that takes the dialog and whether it is a question and returns the finished row. The caller then adds it to the grid in one line, with `asksYesNo(style)` passed straight in. The comment about Enter answering and Tab reaching the text moves to the helper, since that behaviour now lives there. I could instead pull out only the indent choice, or fold the grid placement into the helper too. But the placement depends on the grid's column count, which only `standardBox` knows, so the helper should stop at the row itself.

One ordering detail matters. Before, focus was set after the row was added to the layout, and adding it is what placed the row, and so the buttons, under the dialog. In the helper, focus is set before the caller adds the row. So I create the row with the dialog as its parent. Then, once `addButton` takes the buttons into the row, they already sit inside the box when `setFocus` runs, and the first button still becomes the box's focus child for when it is shown. `buttons.at(1)` is still only touched for a question, as before. Whether `answerButtons` always returns two buttons for a question probably deserves a look, but this change leaves that as it is.

A test should build boxes for an informational style, a question style and an icon-less style and check that nothing changed. The text should be indented by the named amounts, and the row should hold one Accept button, or a Yes and a No. The first button should be the default and hold focus once the box is shown, and clicking any button should accept the dialog. A too-tall text should still give no box at all.